Some download hosts send the installer chunked, with no Content-Length. Today the installer download refuses such a reply: it ends in failure and logs "no Content-Length in the reply". Users behind those hosts cannot update at all. The download should go on without a known size, with the window showing a busy look instead of a percentage, and should end with the whole, verified file. Without an announced size, though, nothing bounds the download. An installer over a size cap should fail, whether the reply announces that size or the bytes simply keep arriving. It should leave no file behind and log why.

Right now `InstallerDownload` treats a missing Content-Length as fatal. The failure table test makes that explicit: the `/chunked/QuelmiSetup.bin` route is listed as a failure case, and the log check expects "no Content-Length in the reply". The announced length was probably also the only thing capping how much we write to disk. So dropping the refusal on its own would trade one problem for another: a host could stream without end into the user's private download folder.

My plan is to accept the chunked reply and emit `downloadTotal(-1)` when there is no length. I'll note that meaning in the signal's comment so the update page knows to show its busy state. Progress keeps coming as bytes arrive. Alongside this I'll add a `maxInstallerBytes` field to the existing `Limits` struct, next to `stallSeconds` and `maxSignatureBytes`, with a generous default of 512 MiB. One limit covers both paths. When a reply announces a Content-Length over the limit, the download fails straight away. When there is no length, the received count is checked as it grows, and the download fails once it goes past the limit. Both paths log the same text, "<url>: the installer is larger than N bytes". That way the log reads the same no matter how the host behaved.

I prefer one cap over something like a separate chunked-only limit. An honest Content-Length that is absurdly large is just as unwelcome as an unannounced stream, and keeping a single rule makes the log and the tests uniform. Putting it in `Limits` rather than hard-coding it lets tests shrink it. `SetLimits` already exists for that.

There are some edge cases to handle. On the streamed path the file is already partly written when the cap trips, so the failure path has to remove it, exactly as the other failures do. The folder must be empty afterwards. A reply whose size equals the cap should still pass; only going over fails. The chunked download still goes through signature verification afterwards. The fixture therefore needs a `.sig` for `/chunked/QuelmiSetup.bin`, or the new success test would fail for the wrong reason.

For the tests, the fixture gets a `limits` member that `Run` passes through `SetLimits` before `Start`, so each test can tighten it. One new test downloads the chunked route whole. It checks that the totals are exactly {-1}, that progress ends at 5000, and that the file's contents equal the installer. Another sets the cap to 4000 and runs both the announced route and the chunked route. For each, it expects exactly one failure, no done event, an empty folder, and the "larger than 4000 bytes" line for that URL in the error log. The chunked entry and its log cause come out of the failure table, since that reply is no longer a failure.

The update page itself probably needs a look too. A total of -1 has to show the busy look instead of a percentage, or a division by the total would misbehave.